Parallel regions across the package decide in inconsistent ways whether to start a thread team. Some use ad hoc work thresholds, some always start one, and the thread count reported in verbose output can differ from what actually runs. Small jobs pay team start-up costs that exceed the work itself. Every region should apply one measured work threshold, and the reported thread count should match the team that actually runs.

Right now panel_parallel_tasks takes a thread count plus a separate `parallel` flag, and its region runs as a team only when both `parallel` and `n_threads > 1` hold. The LPDID caller computes n_threads from thread_count and passes its own worth_a_team test, which is n * n_e >= 10000 and unrelated to the shared worth_a_team threshold of 1e5. As a result, the count a caller holds can say 8 while the region actually runs on one thread. Since team_size now folds the work test into the count and returns 1 when the work is too small, the extra flag is redundant. I'm dropping it so the count alone drives the `if (n_threads > 1)` clause, which is the same `num_threads(t) if(t > 1)` convention the other regions adopt.

The doc comment also moves next to the template it describes, since it currently sits above panel_thread_index by mistake, and it now says that one thread means the calling thread alone. Every caller of panel_parallel_tasks has to switch to the three-argument form and compute its count with team_size. The LPDID call does this, and any other callers probably need a look. Results must not depend on the team size. A test should check that outputs, including the failure flags for throwing tasks, are identical with nthreads 1 and with many threads, for both tiny and large inputs.